The meter's scale labels are not derived from the meter's own range and step, so a meter with a range such as -60 to 0 dB, or -24 to +24, cannot draw marks that match its settings. Each meter's settings should yield its scale marks from bottom to top every step, each with a value and a normalised position. A step that does not divide the range should stop short of the top. A zero step or an empty range should give no marks.

The test file already covers meter observers, including refusing a null window or scaler, and it builds settings from MeterSettings::horizontalBar() with public fields bottom, top and scaleStep. What I need is a way to ask a MeterSettings for the marks its scale should be written with, so that drawing code does not invent labels separately. I'll add a scaleMarks() method on MeterSettings returning a vector of ScaleMark, each with a value and a place. The place is the value normalised into the range, (value - bottom) / (top - bottom). Keeping this on the settings rather than in the renderer keeps it testable without a window.

The edge cases to pin down are these. An exact division must include both ends, so -60 to 0 in steps of 20 gives four marks and -24 to 24 in steps of 24 gives three. A step that does not divide the range must not overshoot, so 0 to 50 in steps of 20 stops at 40. A zero step must produce nothing rather than loop forever. An empty range must also produce nothing, which avoids dividing by zero for place. In the implementation I should compute each mark as bottom plus index times step, rather than adding the step again and again. That way floating drift does not drop the top mark, and EXPECT_DOUBLE_EQ holds. A parameterised test over these ranges checks each mark's value and place. It needs <vector> included in the test file.